Two pieces of the platform code each work out the user's own folders (config for the INI file, cache for the instance lock), and their rules differ. The INI lookup accepts a relative HOME or account home directory and strips trailing slashes differently. Both should follow one rule: an absolute XDG folder first, else an absolute home plus the usual subfolder. That way the two cannot drift apart.

Right now DefaultIniPath builds its folder by hand. It uses LINDQUEST_INI_DIR if set, then XDG_CONFIG_HOME only when absolute. Otherwise it takes HOME, falling back to getpwuid's pw_dir, appends "/.config" and trims trailing slashes. It never checks that HOME or pw_dir starts with '/'. CacheLockPath in the instance lock code does check that, and it keeps its own WithoutTrailingSlashes helper. I am moving that logic into a shared UserFolders header that offers UserFolder(envName, subfolder) and WithoutTrailingSlashes. Both callers then get the same absolute-only rule, and neither needs pwd.h any more. Patching DefaultIniPath by itself would leave two copies that can drift again.

LINDQUEST_INI_DIR still wins whenever it is non-empty, absolute or not, and only its trailing slashes are trimmed. When UserFolder finds nothing, CacheLockPath returns an empty path as before. For the INI file I keep "/.config", which is what the old code produced when home came out empty. The difference is that a relative HOME now probably ends up there too. Tests should pin down a relative XDG_CONFIG_HOME being ignored, a relative HOME being rejected, trailing slashes on every source, and the empty fallback.